When a saved document holds a file device whose recording has a damaged first record, and that record's time has become negative (flipped far back, or turned into -1) while the second record is at or after 0, opening the document does not handle it properly. A file's recording never starts before 0, so such a record should be taken out. Its levels should be kept as the starting levels, and the user should be told once. The recording should then start and end at its own records, so the view's fit shows the real span. This must also hold when the same recording is cut by other damage, and the result must save and reopen clean.

A file device's recording holds what its file holds, and no file writes a time before 0. That gives a simple rule. If the first record's time is below 0 while the second's is at or above 0, the first record is damaged. From the way this task is framed, today such a record probably stays in the recording. ChangeTime[0] then sits far in the negative, and a fit in the view stretches over a span that never existed. I still need to check exactly how the loader treats it now. Either way, the wanted outcome is clear, and the test fixes it.

The record can't just be dropped. It carries the starting level of every signal, and the signals that don't change at the second record would lose their level. So I drop the first record's time but keep its levels. They fold into the second record, and the recording starts at recording[1].time. The test states that expectation through startingLevelsAt(recording[0], recording[1]), which replaces the front of the remaining records. Moving the bad time to 0 instead would look plausible, but it would make up a time the file never held. Starting at the second record's real time keeps the recording to what was actually read.

I need a file device with a known capture: the usual captureOver({0,1,2,3}), shifted so it begins at 0, with a few labels, one of them a bus over two bits. I save it and confirm the device holds the recording before damaging anything. I cover two ways the time can break. One is a single byte flip of the time's top byte, which throws it to about -3.2e18. The other writes -1, which sits right at the boundary and is the hard edge case. Anything at 0 or above must not be touched, and the rule needs the second record at or after 0. That keeps it from firing on a recording that is wholly shifted.

The third case joins this damage with a lost byte at record kCut (60). The section is then cut, and the recording keeps the records before the cut. After the first is taken out, that is firstOut's first kCut-1 entries, and EndTime becomes the time of record kCut-1. The report must give two lines for "Bench File": the first-record notice and the existing "damaged after ... ns; ... records after it were lost" line. Each must be told once. So I count the occurrences of "- Bench File: " and expect 1 or 2. The two kinds of damage must not hide each other or be told twice.

The notice wording needs to name what happened, that the levels were kept, and where the capture now starts in ns. The check matches it exactly. On the loader side, the repair probably belongs where a file device's records are read and validated, before EndTime and the change times are settled. The cut path must apply it to whatever prefix survives. I'll confirm where that lives.

Finally, the repaired document saved again must reopen with no warnings and the same records. That shows the fix writes a consistent recording. For each case, the test pins the report lines and their count, the records, ChangeTime[0] equal to recording[1].time, EndTime, and a clean reopen.